The ServerLoad fault test changes the process-wide startup settings (retry count and backoff) and never puts them back. Any test that runs after it in the same binary can inherit those values. The test should leave the startup state exactly as it found it, even when an assertion fails partway through.

AClassAtOnceWithFaults calls resetStartup() and then writes startup().netRetries = 2 and startup().netBackoff = 0 straight into the global. Nothing restores them at the end of the test. An early return from a failed ASSERT would skip any manual cleanup anyway. The other suites that touch startup are moving to the shared RAII helper in testsupport/core/StartupScope.h. That helper takes a StartupValues and puts the previous state back in its destructor. I'll use it here too, so this test follows the same pattern instead of adding a trailing resetStartup() call.

The plan is to build a local StartupValues with netRetries 2 and netBackoff 0, then hand it to a StartupScope at the top of the test, next to the existing RoleScope. Declaring it there means it is destroyed at the end of the test body, after the other test objects that rely on these settings. The behaviour the test checks should not change: the retry and backoff values the server sees stay the same. What changes is that later tests start from clean startup state.